With some ODBC drivers, running a SELECT pulls the whole result into memory before anything comes back. Checking whether a query has rows, or asking how many rows it has, then costs as much as reading the entire table, which is far too slow for large tables. For those drivers, measuring a query (the at-end check and the read-all-rows count) should be cheap. The result must still report exactly what reading it would: the same columns with the same names, types, sizes and attributes. It must also report the same row count, and fail where reading would fail rather than count rows that cannot be read.

Today `OdbcConnection::execute` calls `SQLExecDirectW` right away, treats `SQL_NO_DATA` as a searched UPDATE or DELETE that touched nothing, and wraps the statement in an `OdbcResultSet`. For a driver that materialises the whole result on execution, even asking `atEnd()` or `readAllRows()` means the full fetch has already happened. I want the direct-execution path kept intact as a free function, `executeOdbc`, so that both the connection and a new lazy result can use it. The locale scope and the diagnostics move with it. `execute` then tries the lazy route only when `session_->countsByQuery()` says the driver needs it. It falls back to `executeOdbc` otherwise, and clears errors after a failed prepare so nothing stray is left behind.

The lazy result, `OdbcCountedResultSet`, prepares the command without running it and takes its column count from `SQLNumResultCols`. It answers `readAllRows()` with `SELECT COUNT(*) FROM (rowsQuery)` and `atEnd()` with the same count over `rowsQuery LIMIT 1`. Both count queries run on the prepared statement handle, with `SQL_CLOSE` before and after so no cursor stays open. A count over the bare command would be wrong for views whose computed columns can fail on a particular row. The count would skip computing them and claim rows that reading stops at. So the rows query wraps the command as a derived table and filters on a sum of `CASE WHEN <col> IS NULL THEN 1 ELSE 0 END` over every column, compared with `>= 0`. The filter is always true, but it forces every column to be evaluated.

Building that condition needs the identifier quote from `SQLGetInfoW`, with embedded quotes doubled, and every column name from `SQLDescribeColW`. `prepare` gives up and returns null in several cases. It does so when the text is not a SELECT, meaning the trimmed text does not start with "select" followed by whitespace or `*`. It also gives up when the quote is empty, when prepare or describe fails, when there are no columns, when a name is empty or fills the buffer, and when two names collide case-insensitively, since a derived table rejects duplicates. Any count that fails at run time, such as a driver refusing `LIMIT` or a semicolon-terminated command that cannot be wrapped, runs the real command through `rows()` and lets it answer. The error of the failed count must not leak, so `countRows` clears errors first.

There are state subtleties. Once `readAllRows()` has answered from the count, the result is consumed. It must then say it is at the end, and `moveNext()` must throw. `field()` must still describe the columns. So `rows()` executes the command only when needed, releases the prepared statement, and calls `finish()` on the new result whenever the count already said zero, the first-row probe said empty, or the result was consumed. That needs `OdbcCountedResultSet` to be a friend of `OdbcResultSet`. `fieldCount()` can answer from the described count without running anything. A count above `int32` max throws `tooManyRowsError`, as reading would.

The class goes in the header beside `OdbcResultSet`, and `OdbcText.h` moves into this file, since the connection no longer needs the ODBC text or diagnostics helpers. `checkOpen()` throws `resultSetClosedError()` once the session is closed.

Tests should check that a measured query reports the same field names, types, defined sizes and attributes as a read one. They should also check that `readAllRows()` gives the stepped row count with no errors, that the result is at the end afterwards, that `moveNext()` and `field(0).value()` throw, and that the trailing-semicolon variant behaves identically. Against a server there should also be a view whose computed column overflows on one row, to confirm that measuring fails just as reading does.